The tax liability window misbehaves in two ways inside the main frame. Its members' tax percentages should be worked out only when the window becomes the active one, not when the user turns to another window. Also, when another program, such as the tax utility, holds the members' table for writing, switching to the window waits and then fails with a message box, which freezes the switch. It should give up on the percentages at once, still show the member list, and say so in the status bar. The next refresh that succeeds should recompute and clear that note.

Today the window recomputes the members' tax liability percentages when it is activated, and `activationRecomputesThePercentages` already pins the figure for member 4 at 53.33 after a change to `MEM_TAX_UNITS`. Inside `TfrmMain`, the window sits in a `QMdiSubWindow` of the frame's `QMdiArea`. If the recompute is tied to activation changes in general, and not to this window being the one activated, switching away would recompute too. The rule I want is narrower: a switch to another sub-window leaves `MEM_TAX_LIAB_PERCENT` untouched, and coming back works it out. So the handler has to check that the window just activated is its own sub-window, not merely that the active window changed.

The second problem is locking. When another connection has taken a write lock on Members.db, the recompute's write waits on the database's busy handling and then fails through the messenger as a message box. Switching windows should never block like that. I want the recompute to try the write without waiting. If the table is held, it drops the percentages for this refresh and posts a status bar message that starts with "Tax percentages not recomputed". The list itself should still be read, because a write lock from `BEGIN IMMEDIATE` still lets readers in. A long busy timeout would be the easy alternative the code suggests, but it is exactly the freeze the user complains of. Keeping a message box would break the switch just as much.

One edge case is that the status message must not linger. After a later `usrRefresh` succeeds, the status bar should be empty again. Otherwise the user would keep seeing a stale warning about figures that are now correct. The percentages should also come out exactly as they would without the earlier failure: member 4 reaching 53.33 shows that nothing from the abandoned attempt survives.

For the tests, I add two slots beside the existing activation test. The first builds a club with `addClub`, registers the tax unit on a `TfrmMain`, shows the frame, and triggers `Command::TaxLiability`. It then finds the `QMdiArea` and checks that the active sub-window holds a `TfrmTaxDtl`. It changes member 4's units and activates a plain extra sub-window, at which point the percentage must still equal its earlier value. Reactivating the tax window must bring 53.33, and the `RecordingMessenger` must stay empty throughout.

The second test opens its own `SqliteConnection` on Members.db in the data folder, passing false as the second argument. It runs `BEGIN IMMEDIATE`, calls `usrRefresh`, and rolls back, all within a scope so the connection closes. It then checks four things: no messenger entries, the status bar text prefix (with the actual text printed on failure), the unchanged percentage, and the grid surnames Adams, Baker and Carter still listed. A second `usrRefresh` must give 53.33 and an empty status bar.

These tests need includes for the Sqlite wrapper, `QMdiArea`, `QMdiSubWindow` and `QStatusBar`. The window code itself still needs a look. I have to find where it connects to the frame's activation signal, how it reaches the frame's status bar, and how its connection's busy handling can be set to not wait for this one write. I must make sure the no-wait setting does not leak into other writes on the shared database.